When a font's ToUnicode map gives a code an empty value (<>), as shaped Arabic clusters do for every glyph after the first, that glyph currently shows U+FFFD. Extracted text then gets spurious replacement characters. Such glyphs should carry no text, and the fuzz harnesses must accept that.

Today the glyph model promises every glyph at least one code point. GlyphFont::Unicode throws away an empty ToUnicode result and falls through to the other sources, ending at U+FFFD. AdvanceLastCharacter also returns nullopt for an empty base, so a range mapped to <> is treated as unmapped. The producer's empty value really means "this glyph adds nothing to the text", so I keep it as empty text rather than an unknown character. Codes with no mapping at all still fall back to U+FFFD. The two-byte retry for simple fonts still runs only when the map has no value at all.

That changes the invariant. This fuzz target's Check aborts when TextLength is 0, and it needs to stop doing so while still checking TextStart + TextLength against page.Texts.size(). Its header comment changes to match, and so do the other fuzz target and the comments on GlyphRecord and Unicode. A scan test should cover a cluster with a two-code-point first glyph, an empty second glyph, and an unmapped third glyph that still gives U+FFFD.